Once a batch load has been recorded, it counts as done no matter what fails afterwards, but the follow-up work does not hold to that. Today, if refreshing the queue view or the day totals throws, the panel never gets its acknowledgement and the load is never added to the schedule. A failure while showing the weight-digit notice likewise skips the schedule update. Every follow-up step should still run when an earlier one fails, and the first failure should be reported only after all of them have run.

In `handleBatch`, after the log write, the code sets `LastBatchReport`, adds to `totals_`, removes the queue row and updates `state_`. That part is the commit point. The comment there says the load is done from then on, whatever fails later. But `view_.queueChanged` and `view_.showDayTotals` run right after `removeQueueRow` with nothing guarding them, so an exception from either skips `sendAck` and `AddLoadToSchedule` entirely. The panel is left waiting for an ack for a load that is already logged and totalled. The digit-lost notice sits outside any try as well, so if it throws, the schedule update is skipped and any ack failure already captured is lost.

I want each post-commit step to be isolated. One `failure` pointer keeps the first exception, and it is rethrown at the end. Wrapping each step in its own try/catch would repeat the same four lines five times. Putting the steps in an ordered array of callables and catching in one loop keeps the policy in one place. It also makes adding a step later hard to get wrong. The order changes on purpose: the ack goes first, because the panel's protocol matters more than the UI refresh, and the view updates and notice follow. The steps capture locals and `this` by reference and all run before the function returns, so the lambdas are fine. The file probably needs `<functional>` included, which still needs a check.

Tests should make `queueChanged` throw and assert four things: the ack was still sent, day totals were still shown, the schedule got the load, and the view's exception is what propagates. A second test makes both `sendAck` and `AddLoadToSchedule` throw and checks that the ack's exception is the one rethrown. A third checks that the digit-lost notice still appears only when `digitLost` is set.